A folder that contains a FIFO can freeze the program: the FIFO is listed like an image, and opening it, or reading a cache file that turns out to be one, waits forever for a writer. Sockets and devices appear in listings too. Separately, a thumbnail cache write that is killed part-way leaves a stray temporary file. A cache name near the file-name length limit cannot be written at all. Listings and reads should only ever touch regular files, and cache replacement should be all-or-nothing.

Today ListFolder returns every entry except "." and "..", so FIFOs, sockets and devices reach callers. ReadThumbCacheFile opens with a plain fopen "rb", which blocks on a FIFO with no writer. The cache ReplaceFile builds its temporary as path plus a long hex suffix, creates it with "wbx" and renames it over path. Because the suffix is added to the whole name, a long target name makes the temporary name too long. A process killed between creation and rename leaves that file behind. I want one shared "open only if regular" helper. It opens with O_NONBLOCK and O_NOCTTY, checks fstat on the descriptor, then clears O_NONBLOCK. Checking the open descriptor rather than stat-then-open means the answer describes the file actually opened. I also add stream and yes/no forms. For replacement, I create an unnamed O_TMPFILE file in the target's folder, set its mode, write it and fsync it. Then I link it in through /proc/self/fd, which needs no privilege, unlike AT_EMPTY_PATH. If something already exists at path, I link it under a short temporary name and rename that over path. Where O_TMPFILE is unavailable, I write a short-named temporary and remove it on failure. A symlink at path is replaced itself.

ReplaceFile then feeds a dup'd stdio stream into this, with mode 0666 minus the umask. ListFolder must drop special entries but keep dangling links as files. The Windows side of the stream and readability helpers probably still needs a look. A test should pin down several cases: a FIFO, a socket, a link to a FIFO, a directory and a missing path are all refused without hanging, with an alarm as a guard; a real file reads; and the listing holds only the dangling link and the real file.